The command-line sheet reports (monthly sheet, annual record, ratio, warnings) each carry their own way of running a report. Every one hand-rolls a lambda over grade and section, opens its own school session from raw locations, and counts rows in its own way. The title write-up also differs from how the engine handles it elsewhere. I want the CLI to run these reports the same way the rest of the program does: describe what is asked, run the shared builder, and report the row count. That way a report behaves identically whichever front end produces it, and adding a report does not mean copying glue code.

Today `sheetWork` takes a template name, the parsed arguments, and a callback of the form `int(Database&, grade, section)`. Its returned work receives `data::Locations`. It builds a fresh `data::SchoolSession(locations)` just to reach the working database, calls the callback, prints the integer it returns as the student count, and then writes the files from the template path. `prepareMonthly` and `prepareAnnual` wrap `buildMonthlySheet` and `buildAnnualRecord` in small lambdas that capture kind, month or choice. The same pattern repeats in the ratio, warnings and notices code. The report description (which report, its scope, its parameters) exists only as captured locals, so nothing outside the CLI can reuse it.

I plan to have `sheetWork` take a `reports::ReportRequest` plus a `reports::ReportBuilder`. It fills `request.scope` with `ReportScope::ofSection` from the grade and section arguments, then calls `runBuilder(build, {working}, request)` and reads `built.rows`. The template comes from `templateOf(request.report)`, so the separate template-name parameter goes away and can no longer drift from the report id. Monthly fills `kind` and `month`. Annual fills `term` and `months` from the `AnnualChoice`. The work now receives a `SchoolSession` and is no longer rebuilt per call, so the session is probably owned by the caller that runs the work; that caller needs a look.

Scope checking stays as it is: `checkScope` still runs against the working database before building, using `request.scope.grade` and `request.scope.section`. The working database stays in its own block, so it closes before `files.write` opens the engine on the same path. I have to keep that ordering. The month-range and month-list validation in the prepare functions stays as it is.

Other places have to follow. Ratio, warnings and notices take the session in the same way, and the notice register passes the session into the builder's context. `buildAnnualRecord` now returns a result carrying `rows` and `title` instead of an int. The annual tests should check `.rows` and `.title`, and they should check that, when the report runs through `runBuilder`, the title table is written last by the engine, after the other tables are emptied.